When no editor reads the analyser, the EQ slot keeps filling analyser frames on every block, doing work that nobody uses. When an editor comes back later, its frames can mix in audio from before it left. The analyser should rest once a frame has gone untaken for a while. A returning editor should see only what plays from then on.

Today processEqSlot runs eqModule.process and then always calls pushAnalyserSamples with the input copy and the processed work buffer. It does this whether or not anyone has taken the last published frame. analyserFrameReady stays set while the frame waits, and nothing in this slot looks at it. So with the editor closed, the analyser keeps collecting forever, and the next frame can span audio from long ago.

I'll keep a count of samples processed while analyserFrameReady is true, and clear it to 0 whenever the flag is false. The count is capped at 2 * halfSecondSamples + 1 so it can't grow without bound. Once it passes 2 * halfSecondSamples, which is about a second, I reset analyserWriteIndex to 0 and return before pushing. The relaxed load is probably enough, since this is only a hint. When the frame is finally taken, the count drops to 0 and collection starts fresh, so the following frame holds only new samples. A test should render DC with no editor for over a second, then come back. It should check that the first frame taken is the stale one left waiting, and that every later frame holds only the new level.